The test TDS server's protocol header has drifted. Wire constants live in odd places: the DONE command codes sit in the executor's source, the transaction-manager request types in the executor header, and the column data types and the nullable flag in a token-writing file. The header also declares packet types nothing uses. The server has its own UTF-8/UTF-16 converters, which duplicate the conversions the ODBC platform layer already has and may differ from them on malformed input. I want one home for the protocol's vocabulary, a single set of conversion rules, and less repeated byte-writing code.

Right now the header declares packet types, token and status enums, ENVCHANGE types, and a set of text helpers: FromUcs2, Utf8, Utf16 and Ucs2. Utf8 and Utf16 are written out in full in the implementation file. There is a local AppendUtf8 and a U+FFFD replacement rule for lone surrogates and invalid lead bytes. Other values that also belong to TDS are kept elsewhere. kCmdSelect and the other command codes are constexprs in the executor source. TransactionRequest is in the executor header. The data types kNVarChar, kBigVarChar and kInt4, together with kNullable, are in an anonymous namespace in the token writer. So anyone who wants the wire vocabulary has to look in several files, and the hand-written converters can quietly disagree with platform::odbc. The driver itself uses platform::odbc, and it is what the tests exercise.

I plan to move DoneCommand, TransactionRequest, DataType and kNullable into this header and delete the local copies. For the text helpers, I keep Utf8 and Utf16 as names, since callers use them, but make them inline forwarders to platform::odbc::Utf16ToUtf8 and Utf8ToUtf16. This is better than keeping the local converters and writing tests that compare them with the platform ones. The header comment now says only that what cannot be converted becomes U+FFFD. I am relying on the platform functions to substitute in the same way. I still need to check how they treat overlong or truncated sequences, because the old Utf16 replaced one byte at a time. FromUcs2 and Ucs2 stay as they are. I also drop kBulkLoad and kSspi because nothing refers to them, but I should grep for them before removing them.

On the writer side, PutEnvChangeBytes currently writes a length byte and then the bytes, by hand, twice. I will add a bVarbyte method to Writer for this. One edge case: it casts the size to uint8_t, so the length of anything over 255 bytes would be truncated silently. The collation bytes and any transaction descriptors are well below that. The repeated sequence of token byte, placeholder u16 and patchLength16 in PutMessage, the ENVCHANGE writers and LOGINACK can be folded into a PutSized helper that takes a lambda. That helper still needs to be declared somewhere these callers can reach.

For tests, I want to pin down that the login response stays byte-identical: the ENVCHANGE collation bytes, the info message and LOGINACK, all with the same length fields. Round-tripping a surrogate pair, a lone surrogate and an invalid UTF-8 byte through Utf8 and Utf16 should confirm that U+FFFD substitution still happens. The DONE rows for SELECT/INSERT/UPDATE/DELETE should still carry the same command codes.